The album's prints look soft and blurry on high-DPI screens and in large or full-screen windows. Each print is drawn at logical size from the small story picture, and then the screen stretches it. The enlarged picture in the viewer has the same trouble. The prints, the blank "not seen yet" cards and their frames should be drawn sharp at the device's real pixel density, and the viewer should show the larger paintings where the game has them. A gamepad's B button should also work on this screen: first it puts the opened print away, then it closes the album.

Right now `Print` and `BlankCard` size their pixmaps with `TwipsToPx(kPrint, scale)`, which gives logical pixels. The pixmap's device pixel ratio is never set. On a display with a ratio above 1, Qt upscales the bitmap, so the mount, the thin frame and the picture all come out soft. `Print` also scales the small story image with `picture.scaled(inner, inner, ...)` even when `inner` is larger than the image. Once the window is big, we are stretching a small picture up. The viewer gets only a `QImage` from `Image1_Click`, so it faces the same limit.

I'll make both builders work in device pixels. A helper `DevicePx` turns twips into the device's own pixels: `TwipsToPx` times the ratio, rounded. `ShowAlbum` reads `devicePixelRatioF()` once and passes it down. Each builder ends the painter with `p.end()` and then calls `setDevicePixelRatio(ratio)`, so the pixmap still lays out at the same logical size but is painted at full density. Everything drawn in device pixels has to use the scale times the ratio as well. In `Print` that means `DrawFrame` gets `scale * ratio`. In `BlankCard` I just multiply `scale` by the ratio once `side` is computed, so the pen width from `ScaledLineWidth` and the question-mark font from `DesignFont` follow it. That is simpler than changing each call.

For the picture inside a print, I use the large painting only when `inner > picture.width()`, meaning only when the small one would have to be blown up. In that case `LargePicture(largeFile, QSize(inner, inner), 1.0)` gives a pixmap at exactly the inner size. I pass a ratio of 1.0 there because `inner` is already in device pixels. If the large file is missing, `LargePicture` probably returns a null pixmap, so I fall back to the old smooth scale of the small image. That keeps things working for pictures that have no large painting. `ShowAlbum` and `Image1_Click` both pass `LargePictureFile(name)`. `AlbumViewer::Open` gains a `largeFile` argument and hands it to its `VbImage`, which now keeps the large file with its picture.

One thing to watch: `ShowAlbum` builds its pixmaps for whatever ratio the window has at that moment. If the window moves to a screen with a different ratio, the prints stay at the old density until the album is shown again. That is acceptable for now, but I should keep it in mind. Rounding in `DevicePx` can also leave `side` a pixel away from an exact multiple of the logical size. That is harmless, because the pixmap's ratio carries it.

For the pad, I use `SetPadBack` from `reader/pad_rule.h`. On `Picture1` it calls `Picture1->Close()`, which probably returns focus to the print it was opened from, since the viewer stores `openedFrom_`. On the form itself it calls `Unload()`. The order matters: with the viewer open, B should close only the viewer and not the whole album. That depends on the pad rule choosing the handler nearest the focus, and I still need to check that.

Tests should pin down a few things. A print made at ratio 2 has twice the device side of one made at ratio 1 and the same logical size. A blank card has the same property. When the large file is absent, `Print` still produces a valid image. Opening a print and then pressing B closes only the viewer, and a second B unloads the album. The existing screenshot test for the "album" window kind should still pass, and I'll check it at a high-DPI ratio too.